A browser whose registered name, description or open command contains a carriage return or line feed breaks the one-line-per-browser output. A line feed even comes out as an extra line end. Anyone reading the list gets split or bogus entries. Each browser should stay on exactly one line, with every CR and LF in its fields written as a space.

Today GetBrowserLine copies the subkey name, the client key's default value and the open command's default value into "name|description|command" unchanged. The current test pins this down. An LF inside a value ends up as CR LF, because standard output's text mode expands it, and a lone CR passes through as it is. So a value like "one\ntwo\rthree\r\nfour" spreads one browser over several lines. I'll pass each field through a small helper that turns every CR and every LF into a space. That covers the name, the description and the command. Cleaning only at the end is the wrong place: by then the field separators and the trailing CR LF are already in the line. The command has to be cleaned before the quote check, so that the existing quoting logic sees the final text.

The registry path for RegOpenKeyExW still uses the raw name, so the lookups must not change. In the test, "one\ntwo\rthree\r\nfour" becomes "one two three  four", with the CR LF pair giving two spaces. I'll add a case where the name and an already-quoted command both carry CR and LF. That case checks that the name is cleaned, that the quote check still applies, and that trailing line breaks become spaces. The process listing probably needs the same rule for its records, so that should get a look too.